Several editor test fixtures each carry their own copy of the "fetch a control or abort" lookup, and the copies have drifted. Failure messages differ, and one template has no default type. I want one shared lookup so every test reports missing controls the same way.

Today EditorTest, UndoTest and LiveViewTest each define a `control` template. Each one calls `controls().get<T>(family, index)` on the window and calls qFatal when the result is null. EditorTest and UndoTest format the message through `ControlId{family, index}.toString()`. LiveViewTest prints the family and index by hand as "%s(%d)". LiveViewTest also uses `typename T` with no default, so `control(...)` with no type argument only works in the other two fixtures. This is copy-paste drift, and the next fixture would likely add a fourth variant.

I will add a small header, editor_controls.h, with `testing::requireControl<T>(window, family, index)`. It takes the MainWindow by reference, looks up the control, and aborts fatally with the ControlId text. Each fixture keeps its thin `control` wrapper, so call sites stay the same, and the wrapper becomes a one-line forward. I am keeping the wrappers rather than replacing every call site, which keeps the change small. LiveViewTest gains the `QWidget` default so all three wrappers share one signature. The test build probably needs to pick up the new header's directory, which still needs a look. No behaviour changes except LiveViewTest's failure text, so the existing suites are the check.